There is no clean way to stop a measurement once it is running. A one-second run takes several seconds and a batch takes much longer, and interrupting one today can leave a sound device prepared, the motion thread suspended, the idle counter running, or a half-written results file. A stop request, such as the user interrupting the command-line tool, should end a single run or a batch promptly. It should release whatever the run was holding and return a distinct "stopped" result. It should save no results for the unfinished run, while a batch keeps the files of the passes it already finished.

Today a run goes calibration, then the idle baseline with its warm-up and samples, then each selected sound mode. Each mode runs from device prepare through buffer allocation and sampling to release. A batch repeats passes of that. Sampling is a loop of sample then sleep over a countdown timer. Nothing in that chain looks at an outside request, so once started a run only ends by finishing or failing. The run context needs a pointer to a stop flag, probably set from a signal handler, and the sampling loop needs to read it.

The flag should be read only in the sampling loop, right after each sleep, rather than checked in many places or polled on a separate thread. That gives one well-defined point where a stop takes effect, at most one sample interval late. Once the loop sees it, the stop can take the existing failure exit: the motion thread resumes, the idle counter is stopped, the host is flushed and left, and the device gets its Release. No new cleanup paths are needed, just a separate return value so callers can tell a stop from an error. That return should also skip saving and the end-of-run beeps and messages. Before any work starts, the run and the batch should check the flag once. That way a request that is already pending measures nothing, calibrates nothing and writes no log at all for a run. A batch then writes only its start line.

The edge cases sit mostly in the sampling loop. With samples at 0, 500 and 1000 ms, a request at 1 ms or exactly at 500 ms is seen after the first sleep, so one sample has been taken. A request at 501 ms gives two samples and one at 1499 ms gives three. A request already set before the loop starts gives zero samples, so the loop has to check the flag before its first sample. A request in the last interval of the last mode still drops that mode, because the loop sees it and reports stopped rather than completing.

For a batch, the stop has to end the whole batch and not just the current pass. The batch must not write its end line. The results file of an earlier finished pass, which holds the 8-buffer entry, has to stay. The pass in progress is abandoned like a single run, so only its Restore line is missing.

To test this I want a platform that behaves like the virtual one but sets its stop flag once the virtual clock passes a chosen time. The run tests then share one fixture where every run can be stopped and none is unless a test sets the time. The command-line tests should wire the same flag into their context. The tests should pin down the following. A stop in the idle baseline leaves the exact log ending at the thread suspend and resume, makes no device calls, stops the counter once, sets no timer period and writes no results file. A stop in the 2D warm-up, between 3D software samples, or in the final 3D hardware interval leaves the device released after the matching number of calls, with the log ending at that mode's allocation line. The sampling loop's count matches the stop time. A batch stop keeps two "Batch:" lines and one Restore, with two calibrations.

The timings in those tests depend on the virtual clock. Calibration ends at 1000 ms, the baseline warm-up at 3000 ms, and each later mode starts 3000 ms after the one before. A single 2D-only pass takes 7000 ms. I'll note these in comments so the chosen stop times stay readable.